The command-line tool has no way to evaluate calculation texts directly. I want a command that takes one or more texts as arguments, or reads them from standard input when none are given, and evaluates them in order with one shared names table. It should print each result, so that formulas can be tried and checked without going through a database.

The command table in commands() lists each subcommand with its argument synopsis, a help description and a handler declared near the top, such as runCopy or runRights. Calculation texts can probably only be evaluated today as part of other operations, so there is no quick way to check a formula on its own. I am adding a handler, runCalc, declared next to the others, and a "calc" entry at the end of the list with the synopsis "[TEXT ...]". That gives it the same help and dispatch handling as the existing commands, so nothing else in the table needs special code.

The texts share one names table so that a later text can use names an earlier one defines. This means the order of evaluation matters. With no arguments the handler reads standard input instead, and how that input is split into texts still needs a decision in the handler, which lives in another file. Tests should cover several arguments where a later text depends on an earlier one, the standard-input path, and the printing of one result per text. They should also pin down what happens when one text fails to evaluate, including the exit code and whether the remaining texts still run.